The Wi-Fi collaboration server sends every answer uncompressed, including large script files and JSON lists, which makes loading slow for phones on a weak network. Answers should be gzipped when the client says it accepts gzip, and stay as they are otherwise or when they are small. The server also reads and throws away up to 8 MiB of a refused body per connection, so a few hostile clients could keep the processor busy. That drain should be much smaller, and an announced body far beyond what any route takes should not be read at all. An honest refused client must still get its answer.

Today, after answering a request that it refused from its head or failed to read, `envoyer` always calls `terminer` with `VIDANGE_MAX`, which is 8 MiB. `terminer` shuts down the write side and reads up to that many bytes in 4096-byte chunks before returning. This exists so that a client which pushes its whole body before reading still gets its answer. The cost is that every refused connection can make the server read and drop megabytes, and a client that reconnects at once can keep doing it.

I am lowering `VIDANGE_MAX` to 1 MiB, which the header comment describes as twice the largest body a route takes. I am adding a `vidange(requete)` that returns 0 when the announced length is over that limit. A client announcing more than any honest client of this server sends gets no drain at all. In `terminer`, the read buffer grows to 64 KiB so a drain costs fewer system calls. Once the limit is reached, a peer still sending is held unread until the deadline and then cut off. I prefer this to draining until the peer stops, because the time per connection stays bounded by `DELAI_FERMETURE` and never depends on how much the peer sends.

This breaks the existing test `CorpsTropLongRecoitQuandMemeLaReponse`. It sends 5 MiB under an announced length of 99999999, and both numbers are now past the limit. The server would read nothing, and the client, still writing, would probably never reach its read. The test has to describe the honest case again. It sends an exact `Content-Length` with a body of `VIDANGE_MAX` minus 64 KiB, which leaves a read chunk of margin under the drain limit. A `static_assert` checks that this size is still larger than `CORPS_MAX_MUTATION`, so the body remains one no route would take. The expected answer stays 401 with "Jeton de session manquant.".

For compression, I am adding an `OptionsServeur::compresser` flag, off by default, because on the loopback it only costs processor time. The Wi-Fi server's start turns it on. After the handler answers, `traiter_connexion` compresses when the flag is set, the request carries a body in its answer, and the client accepts gzip. Refusals and read errors are sent before that point, so they are not compressed. I expect the compression code in its own header to handle the headers, to skip small answers, and to fix `Content-Length` to the compressed size.

The parsing of Accept-Encoding needs its own test, because loose matching is easy to get wrong. The plain token and a token inside a list must match, and so must an uppercase `GZIP` with a q value, `*`, and `x-gzip`. `gzip;q=0`, `gzip; q=0.000` with spaces, a list without gzip, `gzipper`, an empty value and a request without the header must not match. I will drive these through a table of cases, with the value printed on failure.

The end-to-end test builds a large, repetitive JS resource with a non-ASCII name, which checks that the bytes come back unchanged. It starts the server with compression on and checks `Content-Encoding: gzip`, `Vary: Accept-Encoding`, and a `Content-Length` equal to the received body. It also checks that the body is under a quarter of the original and that it inflates back to exactly the original. The test client probably needs a gunzip helper for that. Without the header the same file must come back raw. A small JSON answer such as `/api/wifi/info` must stay uncompressed even when gzip is accepted, and must still parse.